In the invalid-handle table test, the call to vd7300_SetAttributeViBoolean passes -1 as the attribute ID. Since the attribute type is probably unsigned, that depends on an implicit signed-to-unsigned conversion, which can draw compiler warnings or fail a strict build. The test should state an out-of-range attribute ID explicitly and keep testing the same thing.

The InvalidHandleTable test builds a list of lambdas, each calling a wrapper function with an invalid session to check the error result. Most entries use real-looking attribute IDs such as 1150102 or 1250001. The boolean setter instead gets -1, which is meant to be a nonsense attribute. ViAttr is probably an unsigned type, so -1 only reaches the call through an implicit narrowing or sign conversion. With conversion warnings turned into errors, or in brace-init contexts, that becomes a problem.

I will pass std::numeric_limits<ViAttr>::max() instead. If ViAttr is unsigned, this is the same bit pattern -1 produced, so the test's meaning stays the same while the intent is stated in the type. A cast like static_cast<ViAttr>(-1) would also work, but it would still read like a negative sentinel. The file needs <limits> included. No other entries need to change. The test still checks only that the invalid-handle error comes back, whatever the attribute value.